When the program is started with a clone data file given by a relative name, that name is stored among the recent files exactly as typed. Started later from another folder, the recent entry points nowhere. The file given at start should be remembered by its full location so it can be reopened from anywhere.

FileArgument walks the arguments after the program name and returns the first one that HasMakerSwitch does not claim, just as typed. A relative name like "data.cln" resolves against the current folder only at launch. Whatever stores recent files probably keeps that string unchanged, so the entry breaks once the program starts elsewhere. I resolve the name at the point of entry by returning QFileInfo(argument).absoluteFilePath(). That way every caller gets a path that stays valid, instead of each place that stores a path having to remember to normalize it. I use absoluteFilePath rather than canonicalFilePath because it does not require the file to exist, so a missing file still reaches the open attempt and gets the usual error.

The empty result when there is no file argument stays as it is. An absolute argument comes back unchanged. The header comment needs to say "as an absolute path". A test should call FileArgument with a relative name and check that the result equals the current folder joined with that name. It should also check that an absolute name passes through unchanged and that a maker-switch-only list still yields an empty string.